When one workstation has Media Totals open and another workstation reconciles the till in the meantime, accepting the count on the first workstation should not overwrite the count row that the other reconciliation already took into its drawer. The drawer's row must keep its own figures, and the late acceptance should be recorded as a separate, not-yet-reconciled count.

StartMediaCount returns a zmediacountid for a pending row, and AcceptMediaCount later writes the entered zcount and zbegin onto that row. If a reconciliation elsewhere has meanwhile attached the row to a ZDrawer by setting zdrawerid, writing onto it by id alone would change figures the drawer already closed on. AcceptMediaCount probably needs to update only while zdrawerid is still null. When no row matches, it should insert a fresh ZMediaCount with zdrawerid null carrying the accepted figures, not fail the acceptance. I'd rather recover by inserting than refuse, because the cashier's count is real and still needs to be reconciled later. The guard has to sit in the update itself, since an earlier check could race with the other reconciliation.

The test sets the situation up directly. It records begin cash of 50 and a payment of 20, starts the count, then creates a ZDrawer and points the started row at it. After accepting 70 with begin 50, it checks two things: the drawer's row still has a null zcount, and exactly one unattached row holds zcount 70 and zbegin 50. Other callers of AcceptMediaCount still need a look in case they rely on the original id being the row that gets updated.